Stopping music in the MIDI synthesizer does not reliably cut it off. After stop, the synthesizer can still be rendered, so remnants of the stopped piece, such as notes still being released or the reverb's tail, can be heard afterwards or bleed into the start of the next piece. Stop should give silence at once, and each new piece should start clean. A piece that ends by itself should still ring out its last notes and reverb. active() should report true from play until stop, and until a naturally ended piece has rung out.

Today `Handles::quietFrames` starts at `kTailSeconds * sampleRate` in `create`, and `stop` sets it back to that limit. `render` writes zeros without calling the synthesizer only when nothing is `sounding()` and the counter has reached the limit. Otherwise it renders, and whenever something sounds it resets the counter to zero. `active()` is true whenever voices sound or the counter is under the limit, whether or not a player exists. So after `stop`, anything that still counts as sounding makes `render` call `fluid_synth_write_float`, and the stopped piece can be heard again. There is a second problem. `fluid_synth_system_reset` only takes effect when the synthesizer next renders, so the reverb state of the old piece stays in the synthesizer. It probably comes out in the first blocks of the next piece.

I want to key everything on whether a piece is playing, meaning `player != nullptr`. `active()` becomes that condition AND (sounding OR counter under the limit). `render` returns zeros without touching fluidsynth whenever `!active()`. While active, it zeroes the counter when sounding and otherwise adds the frames. The counter no longer needs pre-setting in `create` or `stop`, because the player check alone makes a stopped or never-started synth silent. Dropping the clamp is fine: once the counter passes the limit, `active()` goes false and the counter stops growing. The system reset then runs on the first render of the next piece, which clears the old reverb before any of the new piece is heard.

The comments in the header on `active` and `render` need updating. Tests should use a steady tone. A flute held note gives almost a sine, and measuring the strongest component near the pitch allows for tuning and vibrato. The tests should check three things: output is silent right after `stop`; a new piece carries none of the previous piece's tone; and a piece that ends by itself keeps sounding briefly, then `active()` turns false.